The ADO connection header, its source, the provider declarations and the test suite are formatted by hand and inconsistently. Wrapped parameter lists line up under the opening parenthesis in some places and not in others, and some lines run past the column limit. Bring these files in line with the project's one formatting style so diffs stay small and reviews can focus on behavior.

In the Connection header, wrapped declarations align their continuation parameters under the opening parenthesis. Examples are Open, the two Execute overloads and OpenSchema. The matching definitions and the provider interface in the other files do the same. This hand alignment drifts every time a signature is renamed or gains a parameter, and it disagrees with the formatter configuration the rest of the code follows. That configuration probably uses a four-space continuation indent, breaks after the opening parenthesis when the parameters fit on one line, puts constructor initializers one per line with a leading comma, breaks before a binary "=", and has a column limit that lets OpenSchema's declaration sit on a single line. I'm running the formatter rather than re-indenting by hand so the result is reproducible and CI can check it later.

The change is whitespace only. Every default argument, including adOptionUnspecified and the empty restrictions list, stays as it is, and so does the inline Execute overload that forwards to the pointer version. Nothing about behavior or ABI moves. The one spot that needs care is string literals. The formatter splits long SQL literals in the tests into adjacent pieces, so I have to confirm the concatenated text is byte-identical, including the "\r\n" and "\r" separators. No new test is needed. The existing AdoSuite tests should pass unchanged, and that is what proves nothing shifted.